Exporting counts reports failures through a bool return value, a QString out-parameter and a callback that fills a plane by reference. The export path should report failure the way the rest of the code now does, as a value that carries its reason. Today's convention is clumsy and easy to misuse.

Right now ImageWindow::exportCounts declares a local QString and passes its address to writeCountTiff. It also passes a lambda that assigns m_planes.shown to a PlanePtr reference and returns true. If the returned bool is false, it shows that string. The writer's signature is changing to return Result<> and to take a planes callback of the form Result<PlanePtr>(int), so this caller has to change with it. The lambda becomes one that returns m_planes.shown directly, and the error message is read from written.error().message. Keeping a local adapter around the old out-parameter style would just preserve the awkwardness the change is meant to remove.

One edge case: m_planes.shown can be null. The new writer still treats a null plane as a failure and reports "Cannot write …" with an empty reason, so that behaviour is unchanged here. The command-line writeCounts and regionTable callers move to Result as well. A test should check that exporting with no shown plane still produces a message, and that a successful write shows none.